Today, an engine count cell in the keyword list shows only a number, or nothing. You cannot tell whether it came from a precise or a broad search, or when it was fetched. If a request fails, the cell quietly keeps its old text, so a failed lookup looks the same as a good one. A re-run of a gather also asks every engine for every keyword again.

Each engine cell should say where its text came from and mark failures clearly. It should then be possible to re-fetch only the counts that are missing, failed, or from the other search type. Bulk row operations on the list should also be cheap.

Right now the model holds only the texts of a row plus its checkbox, and GatherData writes an engine cell through setText only when FetchPage succeeds. A failed fetch leaves no trace at all. data() answers only the display and check-state roles, so the view has nothing to show beyond the bare text. The gather code therefore cannot tell a cell it should skip from one it should retry.

I want each engine cell to carry a small record beside its text. That record holds what happened (never asked, count found, page with no count, or no answer), the search type of the answer, the local time, and a reason string for a failure. It stays in memory only. Writing it to the results file would change the file format, and a count reopened from a file keeps the "never asked" state. NeedsCount already treats that as "don't know the search type, leave it alone". The record lives in KeywordRow, one per engine column. The model gets two writers. setCount sets the text and the source together. setCountSource updates only the source, because a failed request must keep the older text and only flag it.

Both writers must ignore rows out of range and columns that aren't engine columns. They emit dataChanged for exactly the roles they touch. setCountSource leaves DisplayRole out because the text is unchanged. In data(), the tooltip returns the CountSourceText, but not for a never-asked cell, so such cells keep no tooltip at all. CountFailedRole is a boolean the view can use to paint failed cells. CountSourceText itself reads "precise search, " or "broad search, " followed by a yyyy-MM-dd HH:mm:ss stamp, or the no-count sentence, or "no answer: " plus the reason.

The main window is moving to extended selection with a list menu and an open-results path. For those I also want appendRows, which adds whole KeywordRows in a single insert, and removeMarkedRows. Calling beginRemoveRows once per scattered row would move the tail of the vector each time. So I compact in one pass that keeps order, inside a model reset. A drop vector shorter than the row count simply keeps the rows past its end. An all-false vector returns early with no reset, so the view does not lose its selection for nothing. appendRows with an empty vector also does nothing.

Tests should cover these points:
- setCount followed by data() gives the new text and the expected tooltip.
- setCountSource with a failure keeps the old display text, gives a "no answer: " tooltip, and makes CountFailedRole true.
- A never-asked cell has no tooltip.
- Non-engine columns and out-of-range rows are rejected.
- removeMarkedRows keeps order, copes with a short drop vector, and does nothing when nothing is marked.
- appendRows keeps texts, checks and sources as given.